The menu tests repeat themselves and run the game more often than they need to. Saving the options from the back item has its own test, although it is just one more key script beside those already in the screen-walking table. The same "cycle opponents, then back" keys are spelled out in three tests. The shared test header carries menu-only picture helpers and a tone writer, and the pixel checks for the main menu picture are long and repetitive. The menu tests should check exactly what they check today, with fewer runs, less repetition, and a leaner shared header.

Right now the screen-walking test runs a table of key scripts. After each script it asserts that options.bin exists neither in the game directory nor under the configuration directory. A separate test, BackSavesTheRecordAndReturnsToTheFirstMainItem, walks through opponents, detail, speed, sound and back. It then checks the trace, the bytes against EXAMPLE, and that nothing lands in the config directory. That test is only another row of the table with one extra expectation: the file's contents. I want to give each case an expected-bytes field that defaults to empty. An empty field means "no file". A non-empty one means the file exists and holds those bytes. The loop's existence check becomes a comparison with whether that field is empty, and readBytes is compared against it directly. The config-directory check stays for every case, and its message says that a writable game directory keeps the file.

This assumes readBytes on a missing file returns an empty vector rather than failing. I need to confirm that before I rely on it for the rows that save nothing. The rows that save nothing keep their old meaning: only the back item writes the file.

Three tests each build TO_OPTIONS plus enter at frame 4, up at frame 5 and enter at frame 6: the installed-game test, the nowhere-to-save test and the failed-save test. I will name that sequence once, beside TO_OPTIONS, with a comment that the first option is cycled and the options are then saved. The nowhere-to-save test appends its down tap at frame 7 to it. The RunSettings for the other two then fit on one line each.

The shared header defines the test colours, fill, writePicture, paintScreen and writeTestPictures. The colours and pictures are used by the menu tests and, as far as I can tell, by nothing else. So I will move them into this file's anonymous namespace. There I can replace the function-pointer and template painting with a plainer form: writePicture takes a size and a list of filled rectangles. The three full-screen pictures come from one loop over name and colour pairs. Each paints the OUTSIDE colour over the 512 × 512 texture and its own colour over the 240 × 294 lower-left corner. The main menu picture keeps its red body, the top band across columns 1 to 126 in rows 0 to 7, and the single-colour edge columns. The old helper used ASSERT inside a void function. I will use EXPECT_EQ on SDL_SaveBMP with the path in the message, so a failure names the file. Other users of the header, like the race tests, still need a look to be sure nothing else takes these names from it.

The tone writer is a similar case. The sound tests currently write WAV tones under the game's Ogg names, the first always and the second only where data/ has none. I am dropping those writes, along with SOUNDS, writeToneWav and the cmath include it needed. That is only sound if the game directory the fixture prepares already holds those three sounds. I must check this, because the real-mixing test needs audible data and the record-sound test needs the files to load.

The main menu picture test has six separate checks down column 120. They run from the row above the picture, through the top band's first and last rows, the first body row and the bottom row, to the row below. I will turn them into one loop over row and colour pairs, keeping the same rows and colours. The edge and background-corner checks stay as they are. In the end, every case must assert the same trace, errors and file expectations as before. Only the back row should produce EXAMPLE in the game directory, and the config directory must stay untouched.